After a CU import the final report is shown once and lost when the window closes. It never lists the employees whose existing CU was kept, and it gives no hint of what the office should do about a discard. The "paid in the year and not in the list" section also never appears when the import starts from the selection window, even with every row selected. The report should list kept and failed employees separately, each with a remedy where one is known. It should be saved per year, and "Rapporto ultima importazione" should reopen the last one.

Today `rapporto()` builds the end log by hand. It takes the info lines, puts any fatal text first, and then adds a "Dipendenti non importati" section from `problemLines()`. That function skips both `Fatto` and `Mantenuto`, so an employee whose CU was kept because it was already printed, or because the user chose not to overwrite, is never mentioned. `rapporto()` also emits the lost-server section and the "Pagati nell'anno e non in elenco" warnings. The window then wraps all of this in `rapportoFinale` with the summary and a cancellation line, and shows it once in `TfmVelInfo`. Nothing keeps the report.

The missing warnings come from `elencoIntero`, which is true only when `iacomids` is empty and `ICALID` is 0. The command line passes an empty list, but the window passes its selected rows one by one, so a window run never counts as the whole list. I'll compute the default list from `m_candidati.relazioni()` first. The run then counts as whole when `ICALID` is 0 and either the list is empty or the set of passed ids contains every id in that default list. A set comparison ignores order and duplicates, and a partial selection still leaves the warnings out, which is right because unselected employees are not "left out" by the list.

I'll move the section building into a new `VelImportReport` helper so the window, the saved file and the menu action all share one format. `rapporto()` copies `m_outcome` into `altri` so the warnings and other run-level data come along. It then clears the payees and refills them with everyone except the lost-server ones, which still get their own section, named once. The fatal text is still prepended, so it stays at the top. On the outcome side, `problemLines()` and a new `keptLines()` share one loop, split on whether the result is `Mantenuto`. `TVelPayeeOutcome` gains a `remedy` string, which is appended after the reason with ". ", or with just a space when the reason already ends in a full stop.

Remedies are attached where the run knows the cause: a missing tax code, a printed CU, a CU not overwritten, and liquidations not yet sent to NoiPa. For the printed CU and the last one I compare the reason text. Adding a kind enum to the outcome would be cleaner, but the reason strings already travel through `EVelError::record`. So the text comes from one source: `keptPrinted()` here and `TCudStd::mixedSources()`, which exposes the existing constant instead of copying it. The not-overwritten reason also grows to say the user chose this, so it reads differently from the printed case.

The summary-plus-cancellation assembly moves into `rapportoCompleto` on the import class, and the window's `rapportoFinale` just forwards to it. The window's `onInfo` saves the report under the year from `options().anno`. If saving throws, it appends "Rapporto non salvato:" with the reason and still shows the report. A new action in the activations module loads the last report, or says none exists yet. The save and load code in `VelImportReport` still needs writing and a check of where the year's folder lives.

Tests should check several things. A window run with every default id counts as whole, in any order, while a subset does not. Kept employees land in the kept lines and not in the problem lines. The remedy punctuation behaves as described for reasons with and without a final full stop. A mixed-sources failure gets its remedy only when the reason matches exactly. Lost-server employees stay out of the other sections, and a fatal error still heads the report. Finally, the cancelled line reports the count of `NonEseguito`.